The main window keeps each plot's state in several parallel vectors: the sample feed, a "behind" flag for a plot skipped while out of view, navigation, and cursors. It also holds a free-standing draw routine and copies of configuration settings such as the time-axis choice. Every path that touches a plot (the tick, pause and resume, coming into view, reconnecting) has to index these vectors in step. That makes the window hard to follow and easy to break. Each plot should own its own state behind one object. The window should keep the configuration it was built from as a single value, so the program can read it once and pass it in.

Today addPlot builds a QCustomPlot, calls addGraph, and then appends to four parallel vectors: plotFeeds, plotsBehind, plotNavigations and plotCursors. It also wires PlotCursors::resetRequested to PlotNavigation::follow and sets click focus. drawPlot fits to data when navigation is following, lets the cursors follow the pointer, replots with either a refresh hint or a queued refresh, and clears the behind flag. replotGraphs, setPlotsPaused, eventFilter, takeSamples, takeAllSamples and the usb-connected lambda each reach into these vectors by index. The cursors learn whether the key axis is time by comparing the axis label with the translated string. That is fragile, because the label is only a display text.

The cause is structural. A plot's state lives in four places, and every caller has to keep their indices aligned. I will gather them into one PlotPanel per plot. It owns the feed, the title, navigation and cursors, and it exposes the operations the callers actually use: takeSamples, draw(now), inView, markBehind, isBehind and restartHistory. The window then holds a single QVector<PlotPanel *>. I could have kept the vectors and only moved drawPlot, but that leaves the index coupling in place. A panel also lets the time-axis flag reach the cursors directly, as a constructor argument, instead of through the label comparison.

The graph itself changes too. Instead of addGraph I create a PlotGraph on plot->xAxis and plot->yAxis, which are the same default axes addGraph uses, and I take it out of the legend. The plot never shows a legend, but the legend would still be laid out on every replot. The code after that still reaches the graph through plot->graph(0) to set the pen. So PlotGraph has to register with the plot the way any QCPGraph does; I need to confirm that in its constructor. Focus policy and the resetRequested connection move into the panel. I need to make sure the panel really sets Qt::ClickFocus, because the space bar's pause depends on it.

On the configuration side, the loose members sessionLogEnabled, plotTimeAxis and configurationText give way to a const Configuration member. New constructors accept an already-loaded Configuration, and the older ones delegate through Configuration::load(options.configFile()). The parser's descriptions are filled from configuration.descriptions() in order, so a later entry with a repeated id replaces an earlier one. Before, the telemetry description was inserted first and then the commands. Whether descriptions() keeps that order is something I still need to check. The session log and recorder, which read the removed members, probably need their own follow-up in files I will adjust alongside this one.

Edge cases to keep. A plot that is out of view on a tick must only be marked behind and not drawn. When it comes back into view, eventFilter takes samples (unless the plots are paused) and draws with a queued refresh, so the paint already under way shows the data. Resuming from pause takes every window under one lock hold. It draws the visible, switched-on plots and marks all the others behind. After a reconnect every panel's history restarts. Loops now run to plotPanels.size() instead of plots.size(), which is equivalent only if both grow together in addPlot.

Tests should pin down several things. A hidden plot is marked behind and gets drawn when it is exposed. A paused plot keeps its picture, and on resume it shows the latest window. The cursors' readouts speak of time when the configuration sets the time axis. The graph is absent from the legend but is still graph(0) with the cycled pen. A window built from a pre-read Configuration behaves the same as one that loads the file itself.